The units setting is carried around as a raw integer flag read from the vehicle file. Any nonzero value means metric, but callers test it in different ways, such as `!= 0`, equality with 1, or passing it straight through. That is easy to get wrong. The table command and the code it shares should judge metric versus English through one typed notion taken from the loaded layout. That keeps behaviour identical for files whose flag is some other nonzero value.

Today runTableCommand checks `vehicle.unitsFlag != 0` directly on the parsed file. It converts the dive-from and dive-to texts to millimetres and then passes the raw flag to tableSpecRefusal. Only after that does it build the LayoutState. The rest of the table code, including fillQuantityTable, rowAxis, columnAxis, LayoutInputs and unitFactor, is moving to a Units enum held on the layout. The command should ask the same question the same way. Passing the int flag would no longer match tableSpecRefusal's signature either.

So I build the LayoutState and call takeVehicle first, then test `layout.units == Units::Metric` and pass layout.units on. The layout then used for buildEngineInput is the same object, so nothing is read twice. The edge case that matters is a flag like -3 or 2. takeVehicle should map any nonzero flag to Metric and save it back as 1. A test should pin that mapping and the round trip through vehicleData().